When a device is removed, deleting its routing-table rows as a destination can end up scanning the whole routing table. PostgreSQL picks that plan when its estimates for a freshly written table are off. The delete should reliably use key seeks so device removal stays cheap as tables grow.

Today drop_routes_of_device deletes the device's rows as a switch with a plain switchid equality. It then issues one DELETE for the rows where it is the destination, restricted by switchid IN (SELECT switchid FROM routing_switch). Whether that becomes key seeks or a hash join over every row is the planner's choice. Right after write_table has filled the table, PostgreSQL's statistics can be stale and it may pick the scan. The header already promises "no scan", and I want it to say "never a scan" and mean it.

Rather than rely on planner hints, I read the switchids from routing_switch into a vector first. Then I run one prepared DELETE per switch with both switchid and destinationid bound, resetting between runs. That makes each statement a seek on the key, probably the (switchid, destinationid) primary key, which I should confirm. Collecting the ids first avoids deleting while the select is still open. With no stored tables the loop simply does nothing. A test should check that a device's rows as destination disappear from every switch's table while other destinations' rows remain.